The ASCII case-folding used for HTTP header names, the transfer-encoding value, the request method and the URL scheme is copied into each networking source file. The response parser and the HTTP actor each keep their own private lowering helper, and other places loop inline. I want one shared lowercase/uppercase routine used everywhere, so the behaviour cannot drift between copies. Results must stay the same.

Right now the response parser has a file-local Lower next to Trim. It lowers each header name before storing it in m_headers, and it lowers the trimmed transfer-encoding value before comparing it with "chunked". CHttpActor has an identical Lower in an anonymous namespace, plus an inline lambda that uppercases m_method. CUrl::IsSecure lowers m_scheme inline. Every copy casts to unsigned char before calling tolower or toupper, so the shared helpers have to do the same. That keeps bytes above 0x7F well-defined and the results byte-for-byte identical. I'm putting LowerAscii and UpperAscii in a small NetText header so every caller includes the same thing. I'm not using a case-insensitive map comparator, because that would change how m_headers behaves for lookups elsewhere.

Other cleanup goes with this. The cctype include is no longer needed in the actor and can go. CHttpActor::EndHeader always returns false, so it becomes void, and its declaration in the header changes with it. Any callers that read its return value still need a look. Tests should check that a mixed-case "Transfer-Encoding: Chunked" is still accepted, that header lookups by lowercase name still work, that "get" is still accepted as GET, and that "HTTPS://" still counts as secure.